When an axial (t-z) pile solution fails to converge, the solver itself writes failure code 4 into the shared failure word in the middle of its run. When piles are solved in parallel within one pass, another pile can see that failure while the pass is still running. The resulting code also depends on timing and not on a fixed rule. The solver should report its failure to its caller instead. Each caller, including the axial tests, then hands the code on so it is recorded consistently.

Today LSCURV is a void function. On both failure paths, a trial that is not ok and running past kMaxCorrections, it calls slopes(false), then SETKFL(ip, 4), then returns. So the failure word is written from inside the axial march, at whatever moment that pile's thread reaches it. The other files are moving toward a model where each pile's call returns its code, PILFL records it, and failures are merged after the pass. The new pass test wants KFAIL to favour 1 or 5 over 4 and, within a rank, to take the lowest pile's code, with no pile seeing a failure mid-pass. A write buried in LSCURV works against that.

The solver therefore returns the code, 4 on non-convergence and 0 on closure, and sets no shared word. The include of pile_pass_words.h goes away with it. On closure it still calls slopes(!outside) before returning 0, and on failure it still zeroes slopes through slopes(false). I considered passing a status out-parameter, as QWGEN does with ISTAT. A return value is harder to ignore, and it lets each call site wrap the call directly in PILFL(ip, ...). Every caller has to change: rest_slopes and PAXRSP in the axial response, and the fixtures in this test file. Any caller I miss would silently drop a failure, so I still need to grep for other LSCURV uses.

In the tests, the solution fixture wraps its call in PILFL. AxialIteration keeps the returned value in a `code` member before passing it to PILFL, so a test can check the call's own result separately from the shared state. ElementThatDoesNotSettleFails should check that `code` is 4. It should also check that KFAIL still ends up at 4 and KFLPIL at 1 through PILFL. That pins both the return contract and the unchanged observable outcome.